The undo/redo tests for the generator window each build their own test bench with a custom syllable file and repeat the same setup in every case. Some of them also reach into the form's internal history arrays instead of checking what the user sees, and two cases largely repeat others. The word-file map alias they rely on is going away from the bench header, so they will stop compiling. I want the suite to use the shared generator-window test base and check only visible text and messages. It should also cover list mode: after an undo, a new batch leaves nothing to redo.

Right now `AnnullaRipeti` derives from `::testing::Test` and owns a `BancoForm1` built from `prova::Voci{{"SillabeGenerico", "ka"}}`. Its constructor starts the bench and its helpers wrap `b.form.Undo`, `b.form.Redo` and the platform's message texts. Most tests open with `auto& f = b.form;` and then type into `SlotNome` and click `Command1` by hand. `UnaNuovaGenerazioneRiportaAdAnnullabile` asserts directly on `f.cronologia.ripeti_disponibile[0]`, `annulla_disponibile[0]` and `testo_precedente[2]`. That ties the test to how the history is stored, not to what undo and redo do on screen.

The immediate reason to touch the file is that the bench header is getting a shared fixture over the generator window. It starts the bench and exposes `b`, `f` and `Messaggi()`, and the `Voci` alias is leaving that header. The current `BancoForm1 b{prova::Voci{...}}` line won't build anymore. So I'll derive `AnnullaRipeti` from the shared base and keep only the two button helpers plus a small `Genera(text)` that types into `SlotNome` and clicks `Command1`. The per-test `auto& f = b.form;` lines go away because `f` comes from the base. I don't need the "ka" syllable override. The tests compare results only against what was there before, so the default word files should be enough.

I'd rather not keep the `cronologia` assertions. The behaviour they guard can be seen from outside. After an undo followed by a new generation, a redo must leave the new text in place, and an undo must return to the text typed just before it. I'll fold that into the tail of `RisultatoSingolo_TreStati`, which already leaves the form with an undo done. That removes the separate test without losing the check. In the same spirit, `IlCambioDiModoLasciaLeCronologie` mostly overlaps `UnUndoRiportaIndietroEntrambeLeCaselle`. If that test toggles `Command6` twice after the single generation before entering list mode, it also shows that switching mode keeps both histories.

There are a few edge cases to keep exact. At startup, undo warns with the "no previous result" text under the "Attenzione!" title, and redo must add no message of its own. Calling both and then expecting exactly one message pins that down. In the single-result test, the second undo gives only the "solo uno" warning. Two redos in a row must land on the same text. The single-result test ends with `Undo()` leaving "due", so I need to be careful that the `Genera("due")` call there really starts from redo-pending state.

The new list-mode test, `Elenco_UnNuovoLottoToglieIlRipeti`, picks "Nomi Personaggi" in `CosaGenerare`, switches to list mode, and generates two batches before undoing. To tell the next batch apart for sure, I'll write "zum" into `SillabeGenerico` through `b.db` before the third batch and assert that the list contains "Zum", capitalised. That probably relies on character names capitalising syllables, and I need to check it still holds with the default words. Then redo must keep that list, and undo must bring back a list without "Zum".

Elsewhere, the Qt program tests and the update tests are also being slimmed and moved onto shared helpers, so the same kind of cleanup is happening across the suite. What these tests should fix in place is visible behaviour only. That covers the field text after each press, the exact warning strings and their count, and the fact that one undo acts on both boxes.